When the serial line keeps trickling bytes that are not a reply, the run can hang. Noise, a half-broken adapter, or a module text line that never ends keeps each byte read alive. So the wait for a packet's start code, and the settling of the line after a command, can go on without end. The wanted behaviour is that a line sending only noise ends the wait the same way a silent line does, within the read time-out. Real module text lines should still count as signs of life. A stuck run is worse than a clear time-out.

Today `receive_packet` skips bytes one at a time until it sees the start code. Each `link_read` only waits one read time-out for its byte, so a line that sends a stray byte more often than that never stops the loop. `strayBytes` gets set and nothing else happens. `settle_line` computes a deadline but checks it only between packets. A text line that keeps growing inside one read is never cut off. `receive_bounded` limits reads through the paired `serial_bound_reads` and `serial_unbound_reads` calls, counted in bytes. The rest of the link layer is moving to a shared read loop in SerialLine, which ends each read at a time point held by a scoped `serial_line::ReadBound`.

So I express every bound here as a time point. I add `link_read_end(bytes)`, which asks the line for `end_after` of the byte count, doubled in hex text. `receive_bounded` then holds a `ReadBound` for `ANSWER_BYTES_MAX` instead of the manual bound and unbound pair. That pair would also leave the bound in place if an early return were ever added between them. `settle_line` gets a `ReadBound` on its existing deadline, so the reads themselves stop when it passes.

For the start-code hunt, capping the total number of bytes skipped would wrongly fail a module that prints long text first. I tie it to time instead. The start code must arrive within the line's `first_deadline()` of the wait's start. Each finished text line counts as a sign of the module and moves the deadline to `next_deadline()`. I notice a finished line by comparing a running count from the text-line reader, which needs a new `text_lines_read()` accessor and a counter incremented per line. When the deadline passes, I set `r` to 0 and break. That falls into the same path a silent line takes, not the `r < 0` error path. The check only runs after a byte arrives, which is fine because a silent line already ends by the per-read time-out.

A test should feed a fake line that sends a non-start byte just inside each read time-out. `receive_packet` should then return as a plain time-out about one time-out after the wait begins. Adding complete text lines between the noise bytes should extend the wait. A `[` followed by endless characters should not hold `settle_line` past its deadline. `receive_bounded` should still stop an answer that runs past its byte allowance.